The reader page's print button does nothing, because the page has no way to ask the window for a print preview. The Support and Homepage menu items fail silently when no browser opens, so the learner gets no way to reach those pages. Both are needed.

Today the window header declares configureWebSettings as a private member, which setUpWebView calls after the UI exists. Support and Homepage call QDesktopServices::openUrl and ignore whether it succeeded. Printing is reachable only through on_action_Print_triggered. The page's bridge needs a public entry point on MainWindow, so I declare showPrintPreview publicly and have WebApi::printArticle call it. It must not open the preview inside the page's JavaScript call, because the preview dialog runs its own event loop. So it queues the print action with a zero-delay QTimer::singleShot, and only when action_Print is enabled, which means an article is shown. A private openInBrowser helper checks openUrl's result and shows the address through showMessage when the call fails.

The web settings move out of MainWindow into a shared free function, probably in WebStorage. It runs first in the constructor, and DataDialog calls it too, because the storage path has to be set before the data page exists or its records stay in memory only. That is why the private declaration goes. Tests should check that the preview opens only when printing is enabled, and that stored records persist.